When a toss run is killed partway through a settle batch, the rerun no longer knows about the messages it already filed in that batch, so it files them again. A killed run should leave enough behind that the rerun treats those stored messages as duplicates instead of filing them twice.

Right now unlink_once_durable appends each stored path to toss.settlement.stored_to_unlink and calls settle_filed_messages only once the list reaches settle_batch, which is 256. Until then, the area histories that record what has been filed are changed only in memory. If the process dies before the settle, the rerun finds the stored messages still present and no history entries for them, and files them again. That can mean up to a full batch of duplicates.

Settling more often would fix this, but it brings back the full settle cost: syncing and unlinking. What I need is weaker. The histories only have to reach the kernel, and they do not need to be synced, because a killed process does not lose data the kernel already holds. So every history_write_back_batch files (32) I call write_back_histories(toss) without syncing. I do this only in the else branch, so it never runs alongside a settle. The batch sizes still need a look: 256 is a multiple of 32, so the size check against settle_batch comes first. A power loss can still cause duplicates, and that is acceptable here. I need to confirm that write_back_histories exists, writes without syncing, and only touches changed histories. A test should kill a run after 33 to 255 files, rerun it, and check that no message filed before the last write-back is filed twice.